The demo shop's end-to-end tests can only start the demo server in its default mode, because the test helper that launches scripts/serve-demo cannot pass it any options. I want tests to be able to start the demo with the script's options, for example to serve it as plain CGI as well as with FastCGI workers, so that both ways of serving are covered by the same tests.

Right now DemoServer's constructor takes the site and a first port. After forking, the child calls execl with a fixed argument list: bash, the serve-demo script, --port, --site, --url-file, and then the demo directory last. I can't add optional flags to a fixed execl call. So I'll build the command as a std::vector<std::string> in the parent before the fork. The caller's options go after the --url-file pair and before TAVKIT_DEMO_DIR, because the script probably expects the demo directory as its final positional argument. Then I make a char* argv over the strings, end it with nullptr, and the child calls execv. Building argv before fork keeps allocation out of the child.

In the header, the new parameter is a const std::vector<std::string>& that defaults to empty and comes after firstPort. That keeps existing calls working, and it needs the <vector> include. I'll also update the comments to mention --cgi and the two ways of serving. A test should start the server with {"--cgi"} and check that the pages still answer.